When a change to a table of SQLite's own breaks one of its constraints, the Python binding raises the generic error class of the call instead of PEP 249's IntegrityError. That includes UNIQUE, NOT NULL, CHECK, a foreign key, or a trigger's RAISE. Code written against Python's sqlite3 that catches IntegrityError therefore misses these errors. Also, passing connect() a keyword argument that names no connection-string parameter should raise ProgrammingError, since it is the caller's mistake. A refusal by the commit hook should not become an IntegrityError.

RaiseNativeError takes the message from error.what() and starts from the kind its caller passes. It overrides that kind only in two cases: EDataValueError becomes DataError, and ESeveralStatements or EParameterError become ProgrammingError. An ESQLiteError for a constraint violation keeps the caller's kind, so nothing ever yields IntegrityError from SQLite. The error for an unknown connection parameter also falls through to whatever connect() passed. I plan to add that exception type to the Programming check, which needs the connection-string header. I will also take the text through NativeErrorText instead of what(), probably so native messages read consistently with the other binding errors. That function's output still needs a look.

For SQLite I will inspect ErrorCode() on an ESQLiteError. A code counts as Integrity only when its low byte is SQLITE_CONSTRAINT and it is an extended code. The bare SQLITE_CONSTRAINT is excluded, and so are SQLITE_CONSTRAINT_COMMITHOOK and SQLITE_CONSTRAINT_VTAB. The commit hook case is a change no transaction may hold, which is the engine's own refusal rather than relational integrity. A virtual table's constraint is not a table of SQLite's own. The bare code carries no detail, so I leave it with the caller's kind instead of guessing. This relies on ErrorCode() returning extended result codes. I need to check that the connection enables them, or every violation would arrive as the bare code and be skipped. The check needs sqlite3.h and the sqlite_error header.

Tests should cover these cases:
- A duplicate key insert raises IntegrityError.
- A NULL into a NOT NULL column raises IntegrityError.
- A failing CHECK raises IntegrityError.
- A foreign-key violation with enforcement on raises IntegrityError.
- A trigger's RAISE(ABORT, ...) raises IntegrityError.
- connect() with an unknown keyword raises ProgrammingError.
- A commit-hook refusal raises whatever class it raised before.
- An EPythonError still passes through untouched.